Walking over a large SharedNodeBin is slower than it should be because each node cell gets its own general heap allocation. The cells end up scattered across memory and a full pass touches many pages. Cells made one after another should sit next to each other in memory, so that a walk over a big map touches few pages. Cells must still be able to die on any thread, for example in a copy of the graph that is saved or exported elsewhere.

SharedNodeBin makes its cells with std::make_shared<value_type> in three places. Both assign overloads build a new cell from the uid and the node when holdsEqual says the stored value differs. ownedNode copies a shared cell when its use_count is not 1. Each call therefore goes to the general allocator, so neighbouring entries in a leaf can land far apart. A new slab-backed slot pool with per-thread caches can hand out fixed-size slots in address order, and its comments say every thread's cached slots go back when the thread ends. I plan to create all cells through one private static helper, makeCell, a variadic template that forwards its arguments to std::allocate_shared with a SlotAllocator<value_type>. I prefer this over keeping make_shared and adding a custom deleter, because allocate_shared puts the control block and the value in a single slot. It also keeps the allocator type out of the shared_ptr type, so Block, store and the cells vector stay unchanged.

The header needs the template declaration. The definition can live in the .cpp, since every caller is in this file and sits below the definition. The main edge case is a cell released on another thread, for example the last reference held by an exported copy. I still need to check that SlotAllocator's deallocate accepts slots from any thread. A test should cover that, compare values after copy-on-write in ownedNode, and check that consecutive assigns produce cells at increasing addresses.